The night-stop check in the GesamtStatistik test looks up MUC with a lookup that quietly returns an empty default entry when the key is missing. If MUC is absent, the failure is a confusing vector mismatch. It should fail clearly and stop at that point.

The test first asserts that `NSListe()` has exactly one entry. It then compares `value(QStringLiteral("MUC")).FNs` against `{1, 1, 0, 0}`. `value()` hands back a default-constructed entry when the key is absent, probably with an empty `FNs` vector. So if the single night stop were filed under some other airport, the size assertion still passes and the only symptom is an odd vector comparison. Nothing would say that MUC itself is missing.

I will add `ASSERT_TRUE(...contains(QStringLiteral("MUC")))` so the test stops with a clear message when the key is wrong. After that I read the entry through `find()`, which is safe once presence is asserted and also avoids copying the whole entry. The expected values stay the same. The test still pins down one night stop, at MUC, counted in January.

Alongside this, a test elsewhere gets braces around an `EXPECT_EQ` inside an `if`. That is probably to avoid dangling-else warnings from the macro expansion.